Two test files each carry their own private copy of the same small helpers: one that turns a UTF-8 string into a QString, and one that shows a solver screen and returns its window. The copies can drift apart and must be edited twice. The tests should share a single definition.

Today this test file defines `u`, which wraps `QString::fromUtf8`, and `solverWindow` in its anonymous namespace. `solverWindow` calls `r.show(screen)` and then casts `r.shell().window(screen)` to `ui::SolverWindow` with `qobject_cast`. Another test file has identical copies. Helpers like `pressedCone` build on them, so their behaviour has to stay exactly the same, including a null return when the window is not a SolverWindow.

I move both into a shared `solverwindows` header and namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I keep the shared versions in their own namespace rather than making them global, so they don't collide with other test helpers. The new header needs a matching source file or inline definitions, and the test build probably has to list it; that still needs a look. No new test is needed. The existing tests that go through `solverWindow` and `u` should still pass unchanged, which shows the moved code behaves the same.